The warnings shown when the data folder cannot be locked are written directly into the locking code. This covers two cases: another running copy of 「ツモっと貯めよう！」 already holds the folder, or the lock cannot be taken at all. The main window's warnings are moving to one shared place, and these two should live there too. That keeps the wording, titles and icons consistent and easy to review together. What the user sees should stay the same.

Today `LockDataFolder` calls `dialogs.message` itself in two places. For `FolderLock::Result::Busy`, after `AskRunningCopyToShowItself` declines, it shows a fixed warning that another copy is using the folder. After a `Failed` result it builds a warning from `QDir::currentPath()` in native separators and `lock.reason()`. Both use the title 「ツモっと貯めよう！」, `Buttons::Ok` and `Icon::Warning`, and both then return `LockOutcome::Refused`. Elsewhere the window code is being switched to a shared messages module, where texts are functions, some returning a message with text, title, buttons and icon, and `messages::Show` passes that to `Dialogs`. Leaving these two literals in place would keep the only outliers, so I move them into that module as `FolderInUse()` and `FolderNotLockable(folder, reason)`.

The path and reason are still formatted here and passed as QStrings. The module stays free of `FolderLock`, and only the text building changes. Control flow stays the same: the answer is ignored, a null parent is kept because no window exists yet, and the return values do not change. A test should check that both messages keep the exact text, including the \r\n breaks, and still carry the title, Ok button and warning icon. It should also check that the two arguments fill %1 and %2 in order.